When a player is out of the game, nothing on the client shows it. Their card looks like any live player's, and so does the player's own-role square. Those should read as departed at a glance, greyed out with a grave, so that nobody mistakes a departed player for one still in play.

Right now PaintCard draws a card from its TPL record: the frame, the role icon on white when RoleIcon isn't -1, then the night text and the rest. PaintOwnRole only fills the grey square and draws the role mark. Neither looks at whether the player has left, even though the record carries Departed and the game state does too. I'll add a translucent veil (BtnFace at alpha 170) and a grave image from IL. Both get declared in this header so the card painter and the roles panel use the same look and don't each hard-code it. On the card, the veil goes after the role icon so it fades that too, and the grave sits at the right of the card.

PaintOwnRole gets a departed parameter that defaults to false, so existing callers keep compiling. OwnRoleImage::ShowRole has to remember the departed state it last drew. Otherwise its early return skips the repaint when only Departed changes. A test should check that a departed record paints differently from a live one, and that the own-role image repaints when Departed flips while the role stays the same.